Encoding a WAV file into a .q58 container runs entirely on one thread, even though each frame costs real analysis time and most machines have a second core. Long files should be encoded on two threads when the machine has two, while short files stay on one, where starting a second thread would not pay off. The output file, console lines and job outcome must not depend on the thread count, including when the input turns out shorter than measured. Tests need a way to force one or two threads to check this.

Today Encoding::convertFrame reads one block from the wave input. If the read comes back short it notes waveEndedEarly and stops. Otherwise it converts the bytes to samples and calls container->writeBlock, which pushes the samples into the codec and analyzes and encodes them in the same call. Reading, analysis and packet writing all happen in lockstep on the calling thread, so nothing can overlap. The container side is gaining an encoder pipeline. A block is queued with queueBlock and comes out as a packet through writeQueuedBlock. The container also reports encoderThreads() and queueCapacity(). Its writeBlock now refuses while queued blocks are waiting, so the driver has to move entirely onto the queue-and-pop calls.

To keep a worker busy, the driver must queue blocks ahead of the one it is writing. I give Encoding a readAhead that is queueCapacity() - 1 on two threads and 0 on one. Before writing frame index, convertFrame reads and queues blocks in order until blocksQueued passes index + readAhead. It never goes past frames, and it stops at the first short read by setting inputEnded. Frame index fails only when index >= blocksQueued or writeQueuedBlock returns 0. A shrunk file therefore still ends the job at exactly the frame of the missing block, and every earlier frame is still written, the same as the one-thread path. On one thread the loop queues exactly one block per frame, which matches today's behaviour. I ignore queueBlock's return value on the assumption that capacity minus one never overfills the ring. That still needs a look against EncoderPipeline::push.

The thread count is decided in the driver, not the container, because the driver knows the frame count from measureData before the output opens. threadsFor returns the requested count if it is nonzero. Otherwise it picks 2 when hardware_concurrency() is at least 2 and frames is at least twoThreadFrames (50, about one second), and 1 otherwise. My rough estimate is about 10 µs to start and join the worker against about 100 µs of work per frame. Always using two threads would waste that overhead across a batch of short files. Leaving the choice entirely to the machine would make the two-thread path hard to test on a one-core runner.

Encoding gets a constructor that takes the requested thread count, with 0 meaning "decide". encodeFile forwards to a new encodeFileWithThreads with 0. That entry point is declared in the header, along with a note that output, console lines and outcome are the same for any count. The codec's phase search is probably being split into a search step and a settle step for the pipeline's benefit; that belongs to the other files.

Tests should encode the same inputs with 1 and with 2 threads and compare output bytes, console text and outcome. The inputs should cover a long file, a file under 50 frames, an empty file, and a file that shrinks after measurement so the short read lands inside the read-ahead window. That last case checks that the header's frame count and the waveEndedEarly outcome do not depend on the thread count.